The trimming, UTF-8 and locale helpers are in the wrong shape for their callers. The prompt reader keeps its own copy of White_Space trimming as views into one sanitized string, because the shared trims return a new string per call and a prompt can hold thousands of blocks. UTF-8 handling and line splitting need no Unicode tables, yet they sit among the ICU-backed rules. There is also no shared way to get a locale identifier's language and region as written. I want one trimming implementation that works without copies, the table-free rules available on their own, and a locale-subtag reader.

Today the text rules decode with a private `decodeAt` built on ICU's `U8_NEXT`. It returns a `Decoded` holding the scalar, its length and a validity flag. Next to it is `previousScalarStart`, which walks back over continuation bytes. `trimmedView` uses both in one function: it advances a start index while the predicate holds, then pulls the end back while `end > start`. The prompt reader has its own `trimmedStart` and `trimmedEnd` built on `U8_NEXT` again. Those stop on a decode error (`c < 0`) as well as on a non-white-space scalar. They exist only because the public trims return `std::string`, and the reader's comment says copying once per block is what it wants to avoid. So the same rule lives in two places, and the two copies could drift.

My plan is to split `trimmedView` into `withoutLeading` and `withoutTrailing` templates over a predicate. `trimmedView` then becomes their composition. Once the leading part is cut off, the trailing loop runs on the remaining substring, so the old `end > start` guard turns into `end > 0` with the same effect. On top of these I add three public functions: `withoutLeadingWhiteSpace`, `withoutTrailingWhiteSpace` and `withoutSurroundingWhiteSpace`. Each takes valid UTF-8 and returns a view into it. The prompt reader can then delete its helpers and the ICU include and call these instead. I considered making the existing trims return views. I keep them as they are because they sanitize their input first, and a view into a temporary sanitized copy would dangle. The new functions document that their input must already be valid, as `sanitized` gives it.

The decoding, UTF-8 validation, `isLineBreak`, `lines` and `linesAtEachBreak` need no property tables, so I move their declarations to a separate TextUtf8.h. Code that wants only those rules can then avoid depending on the ICU-backed header. Text.h includes the new header, so existing callers still compile. The implementation file then uses a shared `scalarAt` returning a `ScalarAt`, plus `previousScalarStart`, instead of its private copies, and drops `<unicode/utf8.h>`. The UTF-8 and line-splitting tests leave this test file, probably for a test file of their own. I need to check that they are carried over unchanged, including the maximal-subpart cases and the CR LF behaviour of `lines` and `linesAtEachBreak`.

The new test for the views pins down several cases. Mixed ASCII and Unicode White_Space is removed from each side: U+3000, U+00A0, U+2028 and U+2029. A zero width space is not White_Space, so it stays in place. A text made only of white space, including CR LF and U+0085, gives an empty view. The empty text gives an empty view. `trimWhiteSpace` must agree with `withoutSurroundingWhiteSpace` on all of these cases. The test also checks the `data()` pointers: the leading view must end where the text ends, and the trailing view must start where the text starts. That proves the functions return views and not copies.

Separately, I add `localeSubtags`, which returns a `LocaleSubtags` with a language and a region and a defaulted `==`. Some locale-dependent behaviour probably needs the region as well as the language, and callers should not each parse the identifier by hand. It reads the identifier through ICU's locale parser, does not canonicalise it, and keeps legacy codes such as "iw". It skips a script subtag, so "zh_Hant_TW" gives the region "TW". It accepts both "_" and "-" as separators. Either field is empty when the identifier has none, and both are empty when ICU cannot read it. I still need to confirm how the parser treats hyphens, and what counts as unreadable there.

Tests for the subtag reader should cover a script subtag, a hyphenated identifier, a legacy code, an identifier with only a language, and garbage input.